When a client sends its first WebSocket frames in the same write as the opening HTTP request, the server loses them. The handshake consumes the whole buffer and drops what follows the request, so those early frames go unanswered. They should be processed like any frame sent after the handshake, and tests need to be able to send frames this way.

The test client's `handshake` writes only the upgrade request, then waits for the answer. Because of that, the frames test always sends its frames in a separate write after the handshake. It cannot reproduce the case where the request and frames arrive together, which is the case where the server-side handshake reads past the request's blank line and discards the rest. On the server side, I am holding back whatever follows the request terminator before the handshake reads it. I then feed those bytes into the frame reader once the socket is handed over, and schedule a read, since no readyRead signal will fire for data already in hand.

To pin this down, `handshake` gets a trailing parameter, defaulting to empty, whose bytes are appended to the same write as the request. Existing callers keep their behaviour. The frames test gets a row where a ping and requests ride in the handshake's write. It should still get the pong and the expected number of requests handled.